The fuzzer and the sweep test disagree on when a partial copy may still count as success. The fuzzer does not treat a write failing with ERROR_PIPE_NOT_CONNECTED as the reader going away, so it can flag correct behaviour. Both should share one rule.

The fuzzer keeps its own copy of `other_end_gone`. It excuses a read that fails with ERROR_BROKEN_PIPE, and a write that fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. The sweep test's copy also excuses a write failing with ERROR_PIPE_NOT_CONNECTED. So when a planned write fault uses that code, the copy claims STATUS_COPIED for partial output, and the fuzzer's `check` fails on something the sweep test accepts. The cause is duplication. Patching the missing code into the fuzzer's copy would leave the two copies free to drift apart again.

I will move one definition into the simulator, next to `plan`, and declare it with a comment in the sim header. Both the fuzzer and the sweep test will call `sim::other_end_gone`. Both local copies go away. Faults with `take >= 0` stay excluded. A test should confirm that a WriteFile fault with ERROR_PIPE_NOT_CONNECTED and a short output passes in both harnesses.